Background work in the app is scattered between Qt's global thread pool and a chart-only pool defined inside the chart painting code. At shutdown, jobs can still be queued onto pools that are going away. The goal is to route background work through shared, named pools so that nothing new starts once the program is ending.

Right now the graph screen hands its trace-building job to chartWorkerPool(), which lives in the chart view code. Frees and malloc_trim calls go to QThreadPool::globalInstance() or a bare QtConcurrent::run. runInParallel also falls back to the global pool when none is given. I am moving both pools into a common worker_pools header with a general pool and the chart pool. A small startOnWorker helper will replace the direct start calls. runInBackground returns early when its pool is null, which I take to mean the program is ending.

In rebuild I read chartWorkerPool() once. If it is null, I skip _chartSeriesJob entirely, so no job is built, waiting stays false, and the synchronous path runs. I pass the same pool to QtConcurrent::run. releaseCharts trims memory on the general pool. What remains to check is whether startOnWorker drops or runs the lambda when there is no pool, because that decides whether a file release still happens. A test should confirm that with no pools the screen still builds its series inline.